The event list's day-based page query computes a wrong start time when the local day has no midnight. For example, in America/Santiago, 8 September 2024 begins at 01:00 because of a summer-time change. The query should start at the first moment that actually exists that day, so events are not dropped or shifted.

`EventListScreen::pageQuery` takes a flag, an offset and the current time, and builds an `EventQuery` whose `from` is an ISO UTC string for the start of the local day. It probably gets that start by pairing the local date with 00:00. On a day where clocks jump forward at midnight, 00:00 local time does not exist. Qt then either yields an invalid date-time or moves it by an unpredictable amount, so `from` comes out empty or wrong. I want to use Qt's own start-of-day computation, which returns the first valid instant of the date in the local zone. Hand-adjusting the hour when the result is invalid would only repeat logic Qt already has.

The test needs to be deterministic whatever machine it runs on. It sets TZ to America/Santiago, calls `tzset`, calls `pageQuery` with 14:00 UTC on 8 September 2024, and then restores the previous TZ before comparing. It should pin `from` to exactly 2024-09-08T04:00:00.000Z, which is 01:00 at UTC-3. Restoring TZ before the comparison keeps a failed comparison from affecting later tests. Other callers that compute day bounds the same way probably need a look too.